The demo movie's frame-counter box comes back through a raw four-int array output parameter. Its positional x, y, w, h slots are easy to misread, and the subtitle checker's hand-written overlap test depends on them. The box should be a named rectangle value that callers can read by field and compare directly.

Today DemoMovieCounterBox fills a caller-supplied int[4]. It gets the values from a CounterBox helper that writes the same four slots: x - cell, y - cell, digits * 4 * cell + cell, and 7 * cell. DrawNumber unpacks box[0] through box[3] into Fill. The subtitle check in CheckSubtitle spells out a four-clause intersection against t.cue's indices, and BoxText takes a const int[4]. Every site depends on remembering which index is the width and which is the height. I want the header to return a ScreenRect from demo_pictures.h, so it includes that header.

CounterBox also returns the rect, with the same arithmetic. DrawNumber passes box.x/y/w/h to Fill. In the checker I build a ScreenRect from t.cue, replace the hand-written test with Overlaps, and have BoxText take a ScreenRect. I keep the plain-array t.cue field for now and wrap it locally. A test should pin the box for one-digit and multi-digit frames. It should also check that a cue touching the counter's edge is not reported, as in the old strict comparisons, and that one overlapping it by a unit is.